A sound played from a file stops as soon as anything about that file changes. Today it also stops when the file is replaced by a rename over its path, when it is removed, or when something keeps appending to it. Those are ordinary cases: editors and downloaders save by renaming, and recordings are often still being written. The sound should play what the file held when it started, from the file that was opened. It should end early only when the file is cut short or rewritten where the sound has already read, and it must never play noise.

Right now `CFileSource::Open` keeps the path along with an `fstat` of the opened descriptor. Before every `Read`, `IsUnchanged` runs `fstat` on the descriptor and `stat` on the path, and both must match the opened state in `IsSameFile`: device, inode, size, mtime and ctime. A rename over the path gives it a new inode, and a removal makes `stat` fail, so either one ends the sound. An append changes size and mtime, which ends it too. The check is stricter than the goal. What matters is whether the bytes we are decoding are still the ones that were there, not whether the path still names that file.

So I drop the path completely and judge only the descriptor I hold. An unlinked or renamed-over file stays readable through it. I also fix the length at open in `m_size`. `Read` limits itself to that length, and `Seek` with `AVSEEK_SIZE` reports it, so a file still being written plays what it held when opened. The decoder never runs into half-written bytes past that point, whatever length the header claims.

The difficulty is that ctime changes on an unlink and on a rename over the path, so I can't demand the full state stay equal. I split the work. A cheap comparison of size, mtime and ctime handles the common case where nothing changed at all. When the state differs, a size below `m_size` means the file was cut, and that ends the sound. Otherwise I re-read the last bytes of the previous read, up to 64 of them, and compare them with a copy kept after each `Read`. If they match, I accept the new state as `m_seen`, so later reads go back to the cheap path until the file changes again. If they differ, or the re-read comes up short, the file was rewritten where we read it, and the sound ends with `AVERROR(EIO)`. Re-reading or hashing everything read so far would catch more, but it costs too much on every call for a file being appended to. A few dozen bytes at the read position is what tells "written on past its end" apart from "rewritten over".

There are edge cases to settle. Before the first read the probe is empty, so a change that doesn't shrink the file is accepted without a content check. A `pread` that returns 0 or fails now ends the sound the same way, because both mean the length we counted on isn't there. That needs the EINTR retry pulled into a shared helper, `ReadAt`, which the probe re-read uses too. `PeekTag` keeps reading the first four bytes directly. The device and inode fields drop out of the comparison, which is why it gets renamed to `IsSameState`. Since no path is compared, the descriptor is the only identity left.

The comments on the class and the comparison need rewriting to say what the sound plays now. `m_probe` needs a vector, and the `std::memcmp` it uses probably needs `<cstring>` in this file, which I should check.

The existing test that treated every change as fatal turns into one that pins each outcome. A file cut short, or rewritten from the header onward with noise, must stop within about a second of the change, with no noise heard. A rename over the path and a removal must play to the end. A file that holds four of its ten seconds while its header claims ten, and is then written on to the full ten, must play at least the four it held. None of these may crash.